Tests that run at the same time can collide on their scratch files. This happens across processes and across Wine prefixes, which hand out the same process IDs. This profile test's temporary folder is named only from a clock stamp and a counter. Each test should get a folder of its own that no concurrent run can share, removed afterwards, so parallel test runs stop interfering with one another.

Right now this file defines its own TempFolder. Its name is made from the steady_clock stamp and a static counter under the temp directory, and it calls create_directories without checking whether the folder already existed. Two test processes started together, such as the same binary under two Wine prefixes, could pick the same name and silently share the folder. The destructor restores owner permissions on everything inside and then removes the tree. That part matters here, because these tests probably make files unwritable. Another profile test has a near-copy of this class without the permission step, and other suites build folders from the gtest random seed.

Rather than patch each copy, I'll use one shared ScratchFolder in test_util.h. Its name holds a tag, the process ID and a random number, and it loops until create_directories reports that it made a fresh folder. It keeps the permission-restoring teardown and the same path(name) and name(name) interface, so folder_ becomes a ScratchFolder tagged "profile_test", and the only other edits in this file are including test_util.h and dropping TempFolder. The existing tests, including those writing read-only files, should still pass and leave nothing behind.